When a frame hook throws, the converter only prints "Error occurs OnCustomHook: boom" to standard error. The task still finishes, but whoever watches the run through the observer never learns that the effect failed. The engine test has to capture stderr to see the failure at all. The failure should come with its task as that task's warning. Other tasks should have no such warning. The frames should stay unchanged, as they do now.

Separately, the engine and pipeline test suites each carry the same fixture scaffolding. It is copied between them and should live in one place.

The test ThrowingHookLeavesFramesUnchanged currently wraps the run in testing::internal::CaptureStderr and searches the captured log for "Error occurs OnCustomHook: boom". So the engine writes the hook failure to standard error, and the observer never hears about it. The terminations the test records say only that task 0 finished. That is the gap. A caller relying on the observer sees a clean success even though every frame's effect threw. The pipeline suite already expects hook failures to arrive as task warnings: its test WarningsComeWithTheirTaskAndACleanInputHasNone looks for "the effect failed" in a warning. I should make this test agree with that and stop depending on stderr.

So the test drops the capture. Once the run ends, it checks that ends[0].warnings is not empty and that its first entry begins with "Error occurs OnCustomHook: boom". I use rfind at position 0 rather than an exact match because the warning text may carry a suffix, such as a count of how many frames failed. The plain task, ends[1], must have no warnings, so one task's failure does not leak into the next. The existing checks stay as they are: three terminations, task 0 finished, and the two outputs' average luma within 2.0. A throwing hook still leaves the frames unchanged and does not fail the task. The engine side, routing the hook exception into the task's warnings, probably needs a look where the message is printed now.

The fixture duplication matters because the same pattern is carried by two suites. EngineTest and PipelineTest each define the same dir_, TearDownTestSuite, observer wiring in SetUp, PathOf, Output and Queue, plus identical code making clip.flv and long.mp4. I am moving all of this into a ConverterSuite base in the shared recording-observer header. That header then has to include gtest and the media fixtures.

The clips are built by a static MakeClips that each suite calls from its own SetUpTestSuite. I prefer that to a base SetUpTestSuite because gtest resolves SetUpTestSuite by the derived class name, so suites shadow it anyway. Each suite still adds its own files afterwards, such as empty.mp4, text.avi and truncated.flv here. dir_ becomes a static inline member, so the out-of-class definitions go away. Each derived suite still gets its own directory lifetime, because MakeClips and TearDownTestSuite run per suite.

One edge case: ASSERT_TRUE inside MakeClips returns only from MakeClips, not from the caller. If making a clip fails, the suite's setup goes on writing its other files, and later failures point at missing clips. That is acceptable for a test helper.